Each maintenance screen (code tables, parties, documents) builds its own head controls by kind, its own command toolbar with function keys, and its own way of reporting an outcome. The result is duplicated code that drifts, so a fix made in one family misses the others. These pieces should be written once and shared, so that all screens look and behave the same and new document screens are cheaper to add.

Today this header defines Outcome itself: Done, Warning or Error, with text. It also declares a private FieldKind enum (Text, Numeric, Date, Selector), keep(QWidget*, FieldKind) and keyFieldFilled(), and it declares report() with its body elsewhere. The constructor builds the F2–F9 button bar from a local ButtonDecl table. The code screens have their own makeControl and moneyOf, so each kind of control is made in two places and the kinds do not match. I am moving all of this into a shared fields header. That header gets the richer FieldKind with FieldSpec, makeControl, controlValue, setControlValue, clearControl, FormPlacer, the command toolbar and, I expect, Outcome and a free report(Screen*, Outcome). DocumentScreen then includes it and forwards report to kit::report.

I am not giving DocumentScreen its own wider enum, because one vocabulary across all the families is the whole point. keep becomes headField(const FieldSpec&), which makes the control and records it so Clear can reset it. keyFieldFilled folds into checked(Command, store). That runs the number check and then the screen's own checks before the store, and returns a warning if either fails. Code screens map CodeFieldKind onto the shared kinds, with Choice becoming EditableChoice. Every include of Outcome needs checking. Tests should pin down that each button name, caption, hint and key stays the same, and that Clear resets each kind as documented. They should also confirm that an empty number gives the warning and that nothing is written.